Finished games are about to be written automatically to a games folder under the user's data directory, taken from the standard locations. The GUI tests must not drop files into the real home of whoever runs them. Each test should get its own private data folder and leave the environment as it found it.

The fixture builds a QTemporaryDir, copies the resources into it and makes it the current directory. It then restores the old current directory in TearDown. Nothing steers QStandardPaths, though. Once the dialog keeps finished games on its own, a GUI test that plays a game to the end would write a record file into the developer's real data folder. Across many tests, those files would pile up and could even be read back by later tests through the recent-games menu.

I turn on QStandardPaths test mode, so locations go to test-specific folders and not the live ones. I also point HOME at the temporary directory, which makes those test folders fall inside it. The old HOME goes into a new previousHome_ member and is put back in TearDown. Setting HOME is a probably Unix-only measure, and other platforms may need a look. A test should confirm that a finished game lands under the temporary directory and nowhere else.